The arithmetic failure codes 200, 205 and 207 are written as bare numbers in several places: the Windows crash handler, the POSIX signal handler, the x87 status check and the soft x87 trap mapping. They should be defined once and shared, so the places that end the program and the library's returned codes cannot drift apart.

In the Windows unhandled-exception handler, the switch over the exception code gives 200 for integer and float divide by zero and 205 for float overflow. Denormal operand, inexact result, invalid operation, stack check and underflow all get 207. Any other exception code returns EXCEPTION_CONTINUE_SEARCH. The POSIX FPE handler, ArithmeticCheck::Code and TrapCode repeat the same literals, and the library header has its own KORVELLA_ERROR_* values. Nothing ties all these copies together.

I am adding kDivisionByZero, kOverflow and kInvalidOperation to the platform header, next to kWriteFailed, and using them in every one of these spots. I considered pointing the code at the public KORVELLA_ERROR_* macros instead, but I want the platform layer to own the values. So the library keeps its macros and checks them against the platform constants with a static_assert. The grouping of exception codes in this handler stays exactly as it is. A test should check that each Windows exception code still maps to the same number as before, and that the unlisted codes still fall through.